The import/export code for contacts (backup files, CSV, vCard, plain text) is mixed in with the contact store. The ANSI text helpers and the backup file format sit under desktop and store paths even though they are not desktop-specific. Regroup these so each part lives where it belongs. This file's includes must follow the new locations.

This file currently pulls its exchange helpers from desktop/store: contacts_backup_export, contacts_backup_import, contacts_backup_file, contacts_text_export, csv_export, csv_import, csv_reader, vcard_export and vcard_import. It also takes ansi_text from platform/desktop. Only contact_database is really part of the store. The backup file format and the ANSI conversion are shared code, since the phone-side reader uses them too. They belong under common. The format-specific exporters and importers belong under desktop/exchange, split into backup, csv, text and vcard.

For this file, the behavior stays the same and only the include paths change. I keep "desktop/store/contact_database.h" as it is and reorder the includes alphabetically. Other sources and tests that include the old paths need the same update, along with the build lists. The existing tests should compile against the new paths and pass unchanged.